The tests that stop a save at its rename and then kill it list the rename system calls by hand, including SYS_rename and SYS_renameat. aarch64 has no rename and riscv64 no renameat, so these tests do not build there. When they do run and the stop or the kill goes wrong, the only failure message is "the killed save left no file of its own", which hides what actually happened. The tests should build on every architecture, name only the calls that exist, and on failure say why the stop failed or which names turned up in the folder.

Today the helper restoDeGuardadoMatado does everything in one go. It lists the folder, runs a LlamadaDetenida on guarda with {SYS_rename, SYS_renameat, SYS_renameat2}, and kills the save. It then returns the single new name, or an empty QString if anything failed: no stop, a failed kill, or zero or several new names. The callers can only check that the result is non-empty or ends in '0'. The fsync test and the four-saves loop repeat the same hand-written list of calls, or check detenido() with motivo(), and the fsync test counts the new names with its own removeAll loop.

There are two problems. The call list names syscalls that are not defined on every architecture, so this file does not compile on aarch64 or riscv64. The helper also throws away the reason for a failure. LlamadaDetenida has a motivo() for why it did not stop, and the folder listing shows what did appear, but an empty string carries neither. The first problem is already solved elsewhere. A renombres() helper, guarded by #ifdef, now sits next to LlamadaDetenida, and the fault-injection test builds its rename faults from it. I use it at every rename stop here too.

For the diagnostics I am not keeping the combined helper. A QVERIFY inside it would only return from the helper, not end the test slot, and that is why it has to swallow failures into an empty string. So I put the stop and kill back into each test: build the LlamadaDetenida, require the stop with EXIGE_DETENCION, and QVERIFY(matado.mata()). EXIGE_DETENCION presumably reports motivo() the way the old QVERIFY2 did; I still need to confirm what it prints. I wrap this in its own block so the stopped save is finished and gone before I read the folder. The destructor probably reaps the child, and that needs a check. The part that is pure data, diffing the folder against an earlier listing, stays a function, nombreNuevo.

nombreNuevo returns the single new name when exactly one appeared. Otherwise it returns a string listing every new name, so the failure message shows the folder's actual state: nothing new, or two names. The callers assert that the result starts with '.'. A real leftover is a hidden temporary, and the "(new: …)" text starts with a parenthesis, so one check catches both the wrong-count case and a visible name. It also gives QVERIFY2 something useful to print. Where the old code checked endsWith('0') for the first fixed name, I require both the leading dot and the trailing '0'.

Other places change in the same way. The fsync-stopped save drops its manual removeAll loop and QCOMPARE on the count, and uses nombreNuevo with the same dot check, passing the plain name to filePath. The four saves held at their rename use renombres() and EXIGE_DETENCION in place of the literal vector and the detenido()/motivo() pair. The test that runs the kill as another user keeps its setup lambda unchanged: switch user if delUsuario, then install the faults. Other test files that hardcode rename or link calls probably need the same treatment. The image test's link and rename points already move to enlaces() and renombres().

The tests should still pin down what they did before. A save killed at its rename leaves exactly one hidden file under a name of its own, and the first fixed name ends in '0'. The file-gone-during-fsync case still lets the stopped save finish with 0. What is new is that the file builds wherever SYS_renameat2 exists. A failure now shows either the reason the call was never stopped or the list of unexpected names, not a bare empty result.